The station saves its serial port only as a position in the port list. When a USB converter is re-plugged under another kernel name, or another converter shows up first, that position points to a different line. The saved port should be found and opened by a name that survives a re-plug. If that converter is gone, no other line should be taken in its place.

The port interface is getting a `stableName` query, and startup is moving to open ports by that name and find the saved one by it. The test fake port now only keeps `present_`, the list of port names present, guarded by `mutex_`. Naming a port that is not in that list fails to open it. It has no idea of a stable name, so it would fall back to the interface's default empty result. The new port-selection tests could then never exercise by-id names.

I'll give the fake a map from kernel name to stable name, set as a whole by `setStable` and guarded by the same mutex. Setting an empty map models an unplug. `stableName` has to answer for both kinds of list entry. For a kernel name it returns the mapped stable name. A stable name is also listed as its own entry, so when asked about one it returns it unchanged. Anything else returns empty. The test should pin three cases: opening and saving by the stable name, finding the converter again at a new index after it comes back as another device, and refusing the old index once it is gone.